The push-notification recovery assumes the Notification table has exactly the platform's columns, or one of the shorter column sets of older releases. When a database's Notification table has extra columns appended (for example by ALTER TABLE), or a column set the carver does not know, carved rows are missed or misread, and nobody is told. The carver should accept columns appended after the known ones, with whatever values their declared types allow. When the schema cannot be followed at all, it should say so plainly, so that an analyst knows the notification results may be incomplete.

Today the carver matches notification rows against fixed serial-type patterns for the known columns. It accepts the full platform layout and the shorter rows of older releases, which end after the first ten, eleven or twelve columns. The definition used to parse a hit is built from the hit's column mask, and it is rebuilt only when it is empty or the mask differs. A record that carries more values than the carved layout has columns therefore has nowhere to put them. And if the table read from the database differs from what the finder expects, nothing reports it.

I want one place that looks at the schema and sorts it into four cases. Either there is no schema, or it is exactly a carved layout, or it is a carved layout followed by added columns, or it is unknown. Alongside the case it gives the known-column mask and one pattern per added column. The finder can then extend its match by those patterns. Reporting can ask the same question and give a reason when the layout is unknown.

Counting columns is not enough. A column inserted between known ones keeps the count plausible but shifts every later value, so that case has to be unknown. A prefix of thirteen known columns is not a length any release produced, so it is unknown too. Only the lengths the carver already matches (ten, eleven, twelve or fourteen columns), followed by any number of extra columns, count as carved or added. Names must match the way SQLite compares them: bracketed or bare, and in any case, such as "[order]" against "Order". Declared types vary as well ("int", "integer", "GUID", or none at all).

An added column's type is not something the carver can trust, so its pattern admits any serial type. NULL is left out when the column is NOT NULL. That gives "-+0123456789" for a nullable column and "-+123456789" for one declared NOT NULL, and the test should pin both strings. A column with no declared type, like "extra", is nullable.

Around this, the carved records code has to give the definition a nameless, unselected column for each extra value. It also has to mark a notification's id as uncertain when its header was corrected or types were lost. There is a message that names the unknown layout. Its boolean argument decides whether a missing schema also counts as "cannot follow". Judging by the expectations I want, passing true stays quiet when no table was read, and passing false reports it.

The test is parameterized over named cases. The cases are: no table read, the platform table with its UNIQUE clause, two appended columns, ten known columns then one untyped extra, a column added between known ones, and thirteen known columns. For each case it checks the fit, the mask (0x3fff for the platform, 0x3ff for the ten-column table, 0 when unknown), the count and text of the added patterns, and the unknown-layout message under both values of the flag.